When lexiscribe.ini contains something the program cannot use, such as a misspelled or renamed key or a value of the wrong form, it is skipped silently. Users never learn why a setting they wrote has no effect. This applies to the "Dectionaries" spelling list as well. Each unusable entry should be reported with the settings file, the line and the problem, while every other key is still applied. Keys that other programs' files carry and this program ignores should be accepted quietly. The report must be an unobtrusive note in the status bar and must not block startup with a dialog.

Today `loadSection` takes a section name, a list of key strings, a root object and an owner. It resolves each key as a property path through `resolvePropertyPath` and writes the text into the property. Object-valued properties recurse through `loadObject` down to `kMaxDepth`, and list-valued ones read `COUNT`/`ItemN` through `loadList`. Any failure becomes `false`, or a caught exception, and only a count comes back. An unknown name, an empty value and a bad conversion all look the same. Nothing about the line or the reason survives, so there is nothing to show the user.

Bolting warnings onto the reflection path would not work well. A path that resolves to nothing cannot say whether the key is a typo or a key this program deliberately ignores. Only the meta-object knows what form a value should take, so the message could not describe it. I'd rather give each section a declared table of its keys, with a setter, a validator and a description of the expected form, and let that table load itself against the ini and the file path. It returns both the applied keys and warnings. `loadSection` then just forwards to the table. The `QObject`/`QMetaProperty` declarations and the three private helpers go away. `spelling()` gets an optional warnings list, and each dictionary entry is validated as four `;`-separated fields before it is set. The window-options key list and its QObject wrapper have to become a table too, and so does the template editor's section. The main window has to collect the warnings and show a status-bar label.

Tests should load the shipped example ini and expect no warnings, and every non-ignored key applied. `Separator` is the exception, because a file cannot give the blanks the built-in separators hold. The spelling section must be present and produce no warnings. Bad inputs such as a renamed `Owner.HyperlinkHlt` should produce line/key/problem warnings while the neighbouring keys still apply, and the report must appear only as a status-bar note.